The rating prompt can appear on top of the processing notice, where it gets in the way. Instead it should wait until that notice closes and then appear. Hiding the prompt must not count as the user's answer. Tests also need a way to reach the alert's texts and buttons, so they can check them and press them.

At the moment RatingAlertPresenter shows a window-modal alert on the ScreenStack as soon as it is asked to. It tracks the alert through a QPointer and only forward-declares AlertView. It has no idea whether the processing notice is on screen, so the two can stack. I want to defer showing until the notice closes. I'll keep a QMetaObject::Connection so the deferred show can be disconnected if hide() runs first or the prompt is requested again. That is better than polling, or than dropping the request. The header will include AlertView.h, because the new inline alertView() accessor returns the pointer and tests use it to read title, message and buttons.

Edge cases: hide() while waiting has to cancel the pending show and store no choice. isVisible() should probably stay false while waiting, which is why I'm adding a separate isWaiting(). Tests should pin down the three buttons in order: No sets declined, Rate opens the review URL exactly once, and Later records a reminder date. A waiting case is also worth covering.